Several places mark the printer's downloaded fonts and pictures as stale by zeroing its load counter directly, and reading a setup slot does it too, which ties setup storage to the printer. The printer's contents should be declared unknown in one place. A recalled setup must still re-download fonts and pictures; a failed recall must not.

Today send_envelope_job zeroes printer_resources_loaded when the printer is shared or holds another setup's load, then calls printer_reset if the counter is zero. The fonts menu, picture chooser, LAN and barcode menus, the mail-list run guard and reset_setup all write the same zero, and printer_reset does it itself. read_setup_slot does it as well, so the setups file depends on the printer header. I want one named operation in the printer module that says "what the printer holds is unknown." I keep the counter, because the check here and the tests read it. Every caller goes through the new function, and the header now comes from its printer/ location.

I move the forgetting out of read_setup_slot and into recall_setup, and only on a successful read. An unreadable slot then leaves the counter alone. Tests should show that recall zeroes the counter and that a failed recall keeps it at 5. The setups-file tests should stop checking the counter.